The start-up tests still refer to the drive and category-lookup interfaces under the app namespace. Those interfaces now belong with the lookup code, which the start-up sequence and main window now use. The test fakes and seams need to follow so the test suite builds and keeps exercising start-up against fake drives and category sources.

The start-up sequence test defines FakeDrive and FakeCategories as subclasses of app::DiscInDrive and app::CategorySource. The fixture holds nullable pointers of those types and passes them to the sequence's setDiscInDrive and setCategorySource seams. Those headers now live under lookup, and the seams now take lookup::DiscInDrive* and lookup::CategorySource*. The old app-qualified names no longer resolve, so this file fails to compile. CdDriveCommands has also moved into lookup. It no longer takes the form. It hands out its adapter through discInDrive().

The fix is only to requalify. The two base classes and the two fixture members switch to the lookup namespace. The overrides and the rest of the fixture stay as they are. I considered a using-alias back into app to keep the test untouched, but that would hide where the interfaces now live. I also need to check that this file's includes name the lookup headers. Its test expectations do not change, since behaviour is the same. Null pointers should still leave the drive and lookup steps out.